Two lambda bodies in MeasureEditer are indented at the same level as the lambda's own arguments: the file-drop handler in the constructor and the annotation-load callback in restoreAnnotations(). This makes the nesting hard to read. Re-indent them so each body sits one level deeper than its lambda. Behaviour must not change.

In the constructor, the FileDrop callback tries openImage on the first dropped file and otherwise informs the user through notifier(). In restoreAnnotations(), the loadInBackground callback applies the result only when the generation still matches m_loadGeneration and m_loading is set. In both places the callback body starts at the same column as the enclosing call's arguments, so it looks like it belongs to the outer call and not to the lambda. This is probably what a formatter setting produces for lambdas passed as trailing arguments.

I am only moving lines four spaces deeper. The continuation of the inform call moves with them, so its alignment is kept. No tokens change, so there is nothing to test beyond a normal build. If the project has a formatter configuration, it probably needs a look so these bodies do not flatten again on the next format pass.